Received text today arrives with no sense of time. Lines break only where a decoded frame begins, so bytes from two ports, or sent and received bytes, run together. Gaps between messages cannot be seen, and a line break condition on a port is lost. Users debugging serial protocols need an optional Time view. Each burst should start its own line, headed by the time of day, the milliseconds since the previous line, and the port with its direction. Breaks should appear as their own lines. Bytes should be captured as they arrive, so that display lag cannot reorder them or silently lose any.

The core today has one path for received text. hex_show_received takes a buffer, a port and a 16-bit stamp, decodes it according to the view, and hands pieces to a HexSink through show(). A decoded frame gets a fixed head of "\nRx", the COM number and a five-column stamp. Nothing records when a byte arrived or which side's bytes came first. Nothing splits plain text into lines by idle time or by a change of port. Break conditions never reach the core at all. Order and timing are decided by whenever the pump happens to read, and that is the root of the complaint.

I want the line logic to live in the pure core as small functions over plain state, so tests can drive it without a window. The state holds the check box, the gap, a clock face, the last port and direction, when the last text came, and when the current line began. A chunk starts a line when its port or direction differs from the last, or when its idle time is longer than the gap. Twenty milliseconds exactly does not start a line; twenty-one does. The gap counts from the last chunk, not from the start of the line. The first line shows +0. The head reads "\nhh:mm:ss.mmm +delta Rx1 ", and HEX_HEAD_MAX at 48 leaves room for a full 32-bit delta and port 16.

The clock is SioTimer's 32-bit millisecond count, which wraps. So I map it to the time of day through a face: a clock reading paired with milliseconds past midnight. All arithmetic is done on unsigned differences. The face can be set a few milliseconds after a read, so a time just before the face must fold back into the previous day rather than jump forward. Midnight has to roll to 00:00:00.000. For frame views, I would rather not special-case the Time view inside every decoder. A virtual frame_head on the sink, whose default writes the old Rx/stamp head, lets the Time sink substitute a time head instead.

Capture is the other half. Reading straight into the display loses order between the two sides and lets a slow pane block reads. Each side instead gets a fixed ring of bytes and chunks. Every chunk carries the time it was read and a global sequence number, so the pump can merge both sides in true arrival order. Memory must stay bounded. When a ring is full, the oldest unshown bytes make room and are counted as dropped, never lost silently, and one request may claim at most half the ring. A read that directly follows the last chunk, from the same port in the same millisecond, joins that chunk so the chunk ring is not exhausted. Breaks become zero-length chunks. A take is bounded by a sequence number captured at the start of the run, so a fast writer cannot keep the pump chasing fresh data. Stop clears a side without counting.

Around this, the dialog code needs a shared hex_time with a gap that KESTRELON_TIME_GAP_MS can override, start-up ports, and a capture module that watches descriptors, reads SioCounts for breaks, and caps reads per run. That module still needs a careful look against the driver.

Tests should pin the exact head strings, including the maximum delta and a day overflow, and the time of day across the clock's wrap, midnight and a read before the face. They should walk a sequence of chunks to check where lines start and their deltas. For the rings, they should check merged order, splitting into pieces, and dropped counts when full.